On the employee register, date fields don't behave the same way as the dates in the scheduling dialog and elsewhere in the app. The grids on the fixed-entries and agenda tabs also cut off their usual content: the type text in the fixed-entries grid (for example "CALCULAR SALÁRIO FAMILIA" with its combo arrow), the amounts, the time and the exam kind. Operators can't read these values in full. Date entry should look and feel the same everywhere, and each grid column should be wide enough to show its usual content whole.

In makeWidget, Kind::Date currently gets a plain QLineEdit with its own hand-set "99/99/9999;_" mask and a fixed width of 90 pixels. The scheduling dialog, TfrmAgendamento, is moving from its QDateEdit to a shared date-field factory in core/Widgets, so the employee form should build its date edits with core::NewDateField too. That way the mask and width come from one place instead of being copied. The factory returns a QLineEdit, so the rest of the switch, which sets masks and widths on edit, still type-checks. The Date case keeps its label but no longer does anything, since the factory already sets up the widget. Validation still goes through BrFormat::parseDate, and the invalid-date text now comes from the shared message. I should make sure "'31/02/1990' não é uma data válida" still reads exactly the same.

The grids are the other problem. In the fixed-entries grid only column 1 stretches, and the agenda grid stretches only column 4. Every other column keeps the header's default width. That width is too narrow for the type combo, which shows the longest type text plus an arrow, and for values like "99.999,99". Hard-coded pixel widths, the way TfrmLancFolha did it, break as soon as the font changes. A better approach is to size each column from a sample string of its typical widest content, using core::FitColumns with the samples "CALCULAR SALÁRIO FAMILIA", "9.999,99", "99.999,99" and "DECIMO TERCEIRO" for the fixed grid, and "99:99" and "EXAME PERIODICO" for the agenda grid. The stretched columns should be left alone.

The tests should check that after Novo reloads the rows, grdBeneficios column 0 is wider than the font's advance for the type text plus some room for the arrow. They should also check that invalid dates typed into date fields on both tabs are still refused with the same message and that the focus lands on the field.